In the question list's tidy-up selection mode, the top bar offers actions that make no sense. When the current filter shows no questions and nothing is ticked, the select-all button reads "取消全选" and can still be pressed. Disabled buttons on the teal bar look exactly like enabled ones, so "清掉所选" with nothing ticked looks usable when it is not. The row hint still says "← 左滑删除", which is a touch gesture; on a desktop, rows are deleted by dragging left, right-clicking or pressing Delete. The labels, the enabled states and the hint should match what the user can actually do.

In `QuestionListScreen::_update` the select-all label is chosen by `selected == shown`. With an empty filter both are 0, so the button offers "取消全选" although there is nothing to untick. It also stays enabled, so the user can tick everything when there is nothing to tick. I am tightening the label condition to `selected > 0 && selected == shown`, so the label only reads "取消全选" when something is actually ticked. I am also making the button enabled only when `shown > 0`. Visibility stays as it is, `m_loaded && selecting`, so the button still appears in selection mode and is simply greyed out.

Greying it out only means something if the bar buttons have a disabled look. `barTextButton`'s stylesheet sets only the normal, hover and pressed states, so a disabled white button on the teal bar looks unchanged. I am adding a `:disabled` rule with a transparent background and white text at 45% opacity. Putting it in the shared helper means every bar text button built there gets the same look, instead of patching each one. The delete-selected button should then also look disabled when nothing is ticked. I still need to check where its red styling comes from and whether a rule elsewhere overrides this one.

The delegate's hint text becomes "← 左拖、右键或 Delete 删除". It is longer, but the existing check `end - hintWidth - 8 > x + 40` already drops the hint when it does not fit, so no layout change is needed.

A test should enter selection mode with a filter that shows no rows. It should then assert that the label is "全选", that select-all is disabled, that delete-selected is disabled, and that delete-selected is not painted in the active red. After switching to a filter that shows rows, select-all should be enabled and still read "全选".